Importing or exporting a recording through a plugin shows only a spinning character after "Loading file..." or "Saving file...". On a large file the user cannot tell how far the copy has come. The wizard should show the percentage done, the way other long copies in the app already do.

Right now CExportDataPage3::ExportRecords calls StartProgress with the first text. It keeps its own progress string and passes that string to CountRecord on every record. CDataPage3 then counts to PROGRESS_INTERVAL, pumps events and appends a spinner character. That logic duplicates CCopyProgress, which already does the spinner and can show a percentage once Measure is given a total and a done callback. So I want the page to own a CCopyProgress. StartProgress takes both the first text and the stepping text. CountRecord takes no argument and just calls Step.

Whatever was measured must not leak into the next copy, so I also need an EndProgress that drops the CCopyProgress and clears the measurement. Export has two exits: the early return when plugin->write refuses a record, and the normal end. Both must call EndProgress. Import ends normally after its loop. The test should check that export and import each show the first text and then three texts with roughly 20, 40 and 60 percent.